The record of temporary files left by stopped copies does not hold up in several cases. A long record written by the earlier version can crowd a peer out of its own room. A take-over at a peer's bound can leave a file noted by no one. Names or paths that cannot be read back get written anyway. A disk mounted under another device, or noted before UUID keys existed, is not reliably recognised. Many entries sharing one inode number behave badly. Each left file must stay accounted for exactly once, and these cases need tests.

The ledger records each temporary file a copy makes, with its identity, its peer and its session. That lets a later run take over what a stopped copy left or remove it. Each peer has a bound, MaxPeerEntries, and the whole record has one too. Lines the earlier version wrote are "M" lines that name no peer, and that version allowed up to 8,192 files. I want parsing and opening to treat those as a group of their own, counted only against the bound of the whole record. A full earlier-version record beside a full peer should then keep everything: none dropped, countOf of the empty peer at 8,192, the peer at its own bound. When that peer notes one more file, room should come from its own left-over files, never from the earlier version's.

The take-over path needs the most care. When a copy takes over a file another copy left and the taker is already at its bound, the ledger has to make room before the entry changes hands. If every one of the taker's files is held by its live session, no room can be made. In that case the take-over must fail and the entry must stay LeftOver under its old owner, so that a later copy can still take it. The alternative, dropping the entry to stay within the bound, would leave a real file on disk that no record mentions. Taking over one's own file changes no count, so it always succeeds. The data rows cover another peer's file, an earlier version's file, the case where the taker has one left-over file to give up, and the taker's own file. They check take(), standing(), countOf and the total count.

Anything written has to read back. A final name longer than 255 bytes, or a path longer than 4,096 bytes, cannot be a real file and would probably be rejected when the record is parsed. So made() should refuse it with a distinct result rather than Noted, and the count should stay at zero, both in memory and after reopening. The rows sit exactly at the limits: 255 and 256 bytes for the name, 4,096 and 4,097 bytes for the path.

Volume identity is the subtle part. sameFile should compare by the file system's key where both sides know one. That key is the UUID's, or f_fsid where f_fsid is the UUID's key, and a match on it holds across device numbers. An entry noted with f_fsid as its key, from before UUIDs were known, matches only on the same device. An entry with no key at all falls back to comparing devices. Each case should also hold after a round trip through madeLine and parse, so the fields have to survive serialisation.

Many entries can share one inode number: the same number on many disks, a file system that reuses numbers, or a crafted record. Lookup must go by handle, so 500 entries with inode 12 and distinct handles each resolve correctly. An unknown handle should give NotACopys. Among entries that a single lookup would reach, meaning the same inode and the same handle, only the newest MaxSameFile are kept, so the oldest three are dropped when parsing. A further entry with that key makes room by evicting the oldest left-over one.

Other files need matching work as well. The server's handling of earlier-version leftovers, which should go once no share admits them, still needs a look. So do the mount tests on ext4, XFS and Btrfs, and the ledger's constants and result values that these tests rely on.